When the lookup table is built, an uncompressed GenBank input is referenced by its own path, and only the other inputs have their sequences written to the sequence file. As a result the table can depend on several files. A user who passes --seq should get one sequence file holding every input's sequences, with the table naming only that file. The table is then self-contained and can be moved as a pair.

Today buildTable builds an InputReader with BuildOptions holding only keepPseudo. InputReader::read reads an uncompressed GenBank (or Unknown-format) input in place. It checks the path with fileNameProblem and lets the entries name that file. Every other input goes through the sequence sink into seqPath. So a run that mixes inputs produces a table pointing at several files. The plan is to add a copySequences flag to BuildOptions and turn it on when line.has("--seq"). InputReader::read then skips the in-place branch when that flag is set, so GenBank records are streamed into the sequence file like the rest. This reuses the existing sink path and avoids a separate copying step. Without --seq the current behaviour and the default seqPath stay as they are.

The usage text also needs a sentence saying that with --seq, SEQ takes every input's sequences and the table names no other file. A test should run --seq over one uncompressed GenBank file plus a FASTA-style or compressed input. It should check that every table entry names SEQ and that the GenBank bases appear in SEQ. Probably the same run without --seq should still name the GenBank file itself.